Packing a folder that holds no theme at all currently succeeds. That covers a mistyped path or the wrong folder, one with no KEY.bmp of any image element and no settings in theme.txt. Every element is reported as left out, and the tool writes an empty theme file, which can silently replace a good one. Pack should refuse such a folder with a bad-data error, leave the output file untouched, and say why. Unpack with --force needs to tell which files in a folder are theme files, and that should match exactly the names pack reads.

Today ReadBitmaps lists the folder's *.bmp entries and, for each one, strips four characters and asks ThemeElementByKey and ThemeElementKind whether the rest names an image element. Anything else goes to packed.ignored. PackThemeFolder then walks the elements and puts the missing ones in packed.leftOut, but it never checks whether anything was found. A folder giving nothing comes back with refusal None, and the caller writes an empty theme over whatever FILE held.

I'll add a NoTheme refusal. It applies when leftOut has one entry per element, i.e. its size equals kThemeElementCount, and it comes with an error naming the folder and theme.txt. I prefer this test to checking whether theme.txt and the bitmaps are absent, because a folder can hold stray or misnamed files and a theme.txt with only comments and still give nothing. Counting what was actually left out covers every case. The caller maps NoTheme to the data error status next to BadData, and the usage text should say so.

The other need is for unpack --force, which removes theme files before writing. It must delete exactly what pack would read and nothing else. So the name test moves into one helper, ImageElementOfFile. It checks the .bmp extension without regard to case before stripping, which the old code left to the glob. ReadBitmaps uses it, and a public IsThemeFolderFile wraps it together with the theme.txt name, so that pack and --force cannot drift apart. Tests should pin that an empty folder and a folder of unrelated files are both refused with 65 and the output left as it was. A folder with a single element should still pack. IsThemeFolderFile should accept upper-case keys and extensions and reject non-image keys.